Every check of whether the eight-lane (AVX2) block forms are in use goes through an out-of-line call. In hot per-sample code such as the envelope recurrence, that call makes the compiler keep vector registers alive across it. The check should cost nothing, with no change to behaviour or to how tests switch the wide forms off.

Today wideVectors() is defined out of line and returns wide::kAvailable && wide::allowed, or false when QUENFOLD_WIDE_MATH is off. Callers only see an opaque function. Around such a call the compiler has to treat vector registers as clobbered, so it spills and reloads them in loops that ask this question. The fix is to turn the answer into a single flag, detail::wideVectorsInUse, and have an inline wideVectors() read it. The flag is initialised to wide::kAvailable, or to false without wide math. allowWideVectors stores kAvailable && allowed into it, so turning the forms back on never goes past what the processor supports. I don't want to expose kAvailable and allowed separately, because one flag keeps the inline read to a single load.

While I'm in the envelope recurrence, I'm also replacing the per-sample Vec select with a scalar branchless select done on the first lane only. A test should check that allowWideVectors(false) makes wideVectors() false. It should check that allowWideVectors(true) restores it only where kAvailable holds. It should also check that the envelope output is unchanged in both modes.